The multiband stage is too slow. Every sample goes through the low cut, the input window, the four crossovers, the phase compensation, the detectors and the band gains before the next sample starts. Each filter's recursion therefore waits on the one before it, and the CPU has nothing to overlap. I want the stage to process a block much faster. The output must stay exactly the same, bit for bit, for any host block size, including blocks of one sample. That covers both crossover slopes and the moments when a decision clears filter histories or restarts after a non-finite sample.

Today `Mb::elabora<N>` is one loop over samples. For each sample it runs the two `taglio_` sections, updates `potenzaIngresso_`, and counts `contaDecidi_` down. When the count is below 2 it resets it to 32 and calls `decidiIngresso`. It then ramps `ingresso_` toward `ingressoVoluto_` and scales by `ingressoLineare_`. Next it splits through `incroci_` with the `catena` lambda, runs the six `compensi_` all-pass chains, and updates the detectors. On a decision sample it checks the powers for non-finite values: if any is non-finite it calls `azzera` and writes silence, otherwise it calls `decidi` and `pulisci`. Only after that does it apply `lineare_`, the per-band walls and the dry/wet mix. Everything is serial. A crossover's low chain and high chain, and the six compensation chains, are independent recursions, but nothing lets them run side by side.

The fix is to run each step over several samples before starting the next step. That is only correct if the boundaries fall where state that is shared between steps changes. The places where that happens are the decisions: `decidi` changes the band gains from its own sample onward, and `pulisci` may clear filter histories that matter from the next sample. So I cut the block into pieces that end exactly on a decision sample. If `contaDecidi_` is c and c is at least 2, the decision falls on the c-th sample, so the piece length is c. If c is below 2, the decision falls on the very first sample, so the length is 1. I also cap each piece at the block's end and at a fixed 32-sample buffer. Since the counter resets to 32, no piece can hold two decisions, and a piece cut short by the block's end ends without one. Inside a piece, the filters, the input window, the detectors and the wall gains all see their samples in the original order. The steps that happen only at a decision (`decidi`, `pulisci`, and the gains of the decision sample) run after every step has covered the piece. Output is written for all but the last sample, then the decision runs, then the last sample is output.

Another option is to keep the per-sample loop and only tune the filters. That would not break the chain of waits. Processing fixed 32-sample chunks no matter where decisions fall would also fail, because it would filter samples that come after a `pulisci` using uncleared histories.

Within the tree I interleave each crossover's low and high chains in one pass, and the six compensation chains in another. I copy the sections into locals and write them back afterwards so the state can live in registers. For single products to be one instruction, the coefficients have to be stored in both lanes. `Sezione` becomes the shared `velmora::BiquadCoppia`, whose coefficients are splatted through `CoefficientiCoppia`, and `PassaTutto` gets `Coppia` coefficients. I still need to check that `BiquadCoppia::elabora` sums its products in the same order as the old `Sezione`, so the sound does not drift.

The edge cases are these. On the non-finite path, `azzera` runs and the decision sample is zeroed. The `continue` moves to the next piece, and the earlier samples of the piece have already been written, just as they were before. `decide` takes its value from the piece's last sample, which is the only one that can decide. The `muroGuadagno_` updates stay strictly per sample in order, inside the output helper.

The test should run the same signal through the stage in blocks of 1, 37 and 4096 and require exactly equal output, for both slopes. The signal should include a long decay into silence followed by quiet material, so that histories are cleared and the stage comes back.